When a letter is typed into an amount field on the expense invoice screen, the refusal pops up a message box. The box takes the focus away in the middle of typing. After that, clicking back into the field and typing an amount does not reliably give the amount typed. The field still shows "0,00", and the digits can end up next to the zero.

Refused keys should be explained beside the field itself, with the same wording on every screen, and no box should appear. The earlier value must be kept. Typing over a zero amount must give exactly what the user typed.

Today the invoice test types "250" into TUTAR and then types "ikiyüz". It expects a message box whose text starts with "HATA: ". The stored money stays 250 and the text goes back to "250,00". The other expense voucher test makes the same assumption about the fee field. The problem is the box itself. It steals focus. On a new invoice the field holds a program-set "0,00", and when the user clicks back in and types, the digits land wherever the cursor happens to be. The result can be "1000,00" or "100,00" sitting behind the zero.

I want the money edit to own its refusals. It should keep its text, emit a refused signal with the reason, and expose that reason as refusal(). The reason clears on the next key it accepts. It should also treat a zero the program set as something to replace, not to edit into. I could keep the box but restore focus afterwards. That still interrupts the typing, and every form would show its own wording. With the edit reporting the reason itself, the message is the same everywhere, for example "Tutar alanlarına yalnızca sayı girilebilir."

In this file I need to include MoneyEdit. The letters test should now expect no messages at all and the refusal text on the TUTAR edit. The stored value must still be 250 and the text "250,00". I also want a new test for the scenario as the user lives it. Type "a" into a new invoice's amount and leave the field, and check that no box appeared. Then send a mouse FocusIn, deselect, put the cursor at 0, type "100" and send a tab FocusOut. The text should become "100,00" and the document should hold 100. The mouse focus reason matters here because a click positions the cursor. The test must prove that the zero is replaced even so.